Move generation decides whether to emit bishop underpromotions by reading the shell's global analysis-mode setting. The board code therefore depends on shell state, and tests or tools that want every promotion must flip and restore that global around their work. The choice should belong to each position, so generation depends only on the position it is given.

Today the generators (the evasion promotions, promotionsOnto and addMove) push a bishop promotion only when the global analysisMode is set. The make/unmake walk test includes shell/game_state.h just to save analysisMode, force it on, and restore it after walking its FEN positions. That couples a board test to the shell, even though a fatal failure only breaks out of the loop and still reaches the restore. Once the flag lives on the Position as bishopPromotions, the shell can copy analysisMode into gamePosition in runSearch, and collectLegalMoves can set the flag on the position it is handed. I prefer that to keeping a global and wrapping it in guards, because a position built from a FEN carries its own setting and nothing needs restoring.

In this test I drop the game_state include and the save and restore, and set pos->bishopPromotions = true on each position returned by positionFromFen before visiting it. The test still has to pin down that every colour and kind is seen across the walk, which probably includes bishop promotions in the promotion-heavy FENs. Other tools and tests that toggled analysisMode need the same treatment.